The run controller is built on top of the window's whole shared state object. It reads inputs such as the password, the VID/PID, the chip and the rolling-code checkbox from that object, and it writes results back into it: the running flag, the control-state byte, the chip name and the device revision. Because of that, the controller cannot be driven from anything but the dialog, and its tests have to fake state by poking fields. I want Start, Test and Device Information to take their inputs explicitly and to return what they found. The controller should own its running state, and the window should keep only what it chooses. Behaviour must stay the same.

Right now RunControl holds a DialogState reference. StartProgramming(), TestButton() and DeviceInformation() read it and mutate it directly. The lookup writes lookupAccessDenied, deniedVid and deniedPid into it. DeviceInformation clears lookupAccessDenied, because tool mode looks nothing up. It then leaves deviceBusy or m_strDevRev in the state. The WindowHost only has applyControlState(), which tells the window to re-read m_byUiFlags from that same shared object. The tests lean on this. SecondStartDuringARunDoesNothing just sets state_.m_bRunning = true, which never exercises a real in-flight run. Other tests read m_byUiFlags and m_strChipName back out of the state.

The cause is coupling. The state is both the input and the output channel, so nothing else, such as a command-line front end, can drive a run without constructing a whole dialog state. I am replacing it with value types. A RunRequest carries packageMode, password, a LookupRequest, codeSecurity, checkDeviceCmd, rollingCode, uiFlags and the messages. LookupResult and DeviceInformationResult come back out. FindTargetDevice returns its result and shows a special entry's refusal itself, now that LoadSpecialPidFirmware no longer takes a message callback. tellAccessDenied reads the denial from the LookupResult.

For the control byte, the host gets setControlState(uint8_t) in place of applyControlState(). The controller then tells the window the new flags instead of expecting the window to go and look. Start's side effects have to reach the dialog somehow. These are the chip name, the code security, the password bytes and the rolling-code values. I considered returning a large struct from StartProgramming. I prefer keeping StartResult as the return value and exposing lastStart(), so the many early-return paths don't change shape. The dialog copies from lastStart() through KeepLookup and a few assignments. It sets m_bRunning from m_run->running() after Start, and clears it in OnProgrammingDone.

Edge cases need care. AlreadyRunning must touch nothing, and the dialog returns straight away in that case. On BadPassword the password bytes aren't copied back. DeviceInformation in package mode against a locked device must fill info.busy with the same "device busy: … is held by …" text and must leave rev empty. A cancelled device list must not call setControlState at all. The running flag belongs to the controller now. It has to stay true from a successful Start until OnProgrammingDone, even after the worker has finished, because that is when the window thread takes over.

Other pieces have to change with this. The dialog needs MakeLookupRequest and MakeRunRequest, built from m_state. DeviceInformation now takes packageMode and the lookup request explicitly. ScriptedWindow in the tests implements setControlState and records the flags, starting at 0xFA as Start finds them. Whatever else constructs RunControl, for example a command-line driver, probably needs the same update, and I still need to check it.

The tests should pin down the following. The fixture builds a request_ instead of state_. SecondStartDuringARunDoesNothing becomes a real scenario. It starts against a simulated device, waits for the worker, checks that running() is still true, and checks that a second Start returns AlreadyRunning with no messages, no log lines and no change in the device's setCount. After OnProgrammingDone, running() is false. The success case expects window_.flags of 0xF9 and lastStart().chipName of "KX48P77x". The busy DeviceInformation case checks answered is false, the busy string, an unchanged set count and an empty rev. The failed KX6 reload checks that the image-present bit is cleared in window_.flags.